The terminal drill counts every placement that was neither refused nor visible on screen as "silent", meaning it was lost without a word. Some of these are not lost. They were written, and then the screen showed another terminal clearing them. The RESULT line should report these separately, so the silent count only reflects placements that truly vanished unexplained.

In runTerminal, each placement falls into one of three Tally buckets. It is refused, or it is placed when placedOnScreen is true, or it is silent otherwise. The silent bucket lumps two situations together. In one, the write went through, but the refresh that followed included a getPesqAmbientes call from another terminal that cleared the slot, so the placement is gone for a known reason. In the other, nothing explains the loss. Only the second is the real defect the drill is meant to catch. Mixing them inflates silent and hides whether actual silent losses happen.

I am adding a fourth bucket checked before the silent fallback. It applies when the services list from this operation contains getPesqAmbientes. I am not folding this into refused or placed, because the outcome is neither of those. The new field, overtaken, goes in Tally, and the RESULT string gets it as %12. I am appending it at the end rather than inserting it next to silent, so the existing positional placeholders and any tooling that parses the line by field keep working. That tooling probably needs a look. A test should drive an interleaving where another terminal clears right after a placement, and check that it counts as overtaken and not silent.